Expanding protein peptide lists with modifications scales badly when it is spread over several worker threads. The worker path copies each list into a per-thread buffer, then moves it into an exact-size list whose memory is mapped in one step. Per protein, that single mapping takes a lock that page faults on every other thread also wait on, so workers stall one another. The single-thread path should keep its current behaviour, which is a gain there. Worker threads should expand without this cross-thread stall, and each protein should end with the same peptides as before.

Right now both expansion paths go through the same helpers. ExpandInBuffer copies the protein's Peptides into a thread_local buffer from ExpansionBuffer() and runs ExpandProtein on it. TakeBuffer then reserves a vector of exactly the buffer's size, calls MapForWriting over its whole capacity and moves every entry across. The single-thread branch of ApplyModifications first swaps the old list away so the new one can reuse its room, then assigns the result of TakeBuffer. The worker lambda in ExpandSpread uses the same two calls and stores the result in out.peptides.

On one thread this is a clear gain. Growing the protein's own list in place would move it and fault in fresh memory at every doubling, then move it once more to trim. The buffer is kept from protein to protein, so it stops reallocating after a while, and one bulk mapping costs less than a fault per page. On worker threads the picture is different. A list of its final size is often big enough that the allocator hands it fresh pages of its own. Mapping those pages in one step probably takes a process-wide lock, and the page faults of every other thread have to wait on it. So the step that pays off alone is the one that makes workers serialize on each other.

My plan is to split the paths rather than tune the shared one. The single-thread path keeps the buffer-and-map behaviour in one function that takes the LoopPump by reference and always works on WorkPeptide. That function also owns the swap that releases the old list before reserving the new one, so the caller in ApplyModifications becomes a single call. The separate bool that ExpandInBuffer returned and TakeBuffer's return-by-value go away, because the single-thread caller never used the loaded flag. The worker lambda stops using the buffer. It copies the protein's Peptides into out.peptides, builds an ExpansionTarget on that with out.work and a null pump, runs ExpandProtein, calls shrink_to_fit to drop the room left over from doubling, and records target.loaded into out.loaded.

One option would be to keep the buffer on workers and skip only MapForWriting. That still costs a full extra move per protein, and it still faults in a freshly allocated exact-size list, just page by page. Growing in place lets the allocator reuse freed memory as the vector doubles. The trailing shrink_to_fit costs one more move, but without a bulk map. That matches what the single-thread branch already does when it grows the protein's own list in place and shrinks afterwards.

I need to check a few edge cases. The worker must not touch ExpansionBuffer at all now, or the thread_local buffers will keep memory pinned on every worker for no reason. The copy from Proteins[...] on a worker reads shared state while the main thread may be writing earlier proteins' results back. That was already the case with the copy in ExpandInBuffer, but OrderedWorkers' ordering should still keep the two apart. An empty list should go through reserve(0) and MapForWriting on a null or zero-length range without trouble. I should confirm MapForWriting handles a zero size.

A test should pin down that, for the same input, both the single-thread and multi-thread runs give identical peptide lists per protein, in the same order. It should also check that the loaded flag still reaches the main thread from workers. Capacity after expansion should equal size on both paths. A timing check with several threads would show whether the contention is gone, but I would keep that as a benchmark rather than an assertion.